The iteration-history output state keeps each action mark twice: as a character and as a separate text pointer with a length that is always one. Keep just one representation per mark, so the "Ac1"/"Ac2" columns cannot drift from the marks the algorithm sets.

Today NlpOutputState holds mark1 and mark2 as plain chars defaulting to a blank. Alongside them sit mark1Text and mark2Text, which start as nullptr and are described as the counted one-character cells bound to the action columns. Their lengths, mark1Length and mark2Length, are fixed at 1. The pointers presumably only ever refer to the two chars, so they and the constant lengths duplicate the marks. A null pointer before binding is another state for the reporting code to handle. I'll drop the four fields and note on mark1 and mark2 that they are the iterMark1Cell and iterMark2Cell cells themselves.

Every place that reads mark1Text, mark2Text or the two lengths has to change. That is probably where the "IterHist" table columns are bound through iterHistOut, and it should bind the address of the char with a length of one. I still need to search the project for all uses before removing anything. A test should pin down that the Ac1 and Ac2 columns show the marks the technique sets each iteration, and a blank when nothing happened.